The "Zdarzenia" page's three event filters (Alarm, Priorytet, Grupa) are built and owned by the main window, which hands their widgets to the event lists part only after the page exists. This forces the main window to create that part late, in the middle of building its pages, and it cannot be created up front with the other parts. The event lists part should own and lay out its own filter controls and keep the same object names. Checking or unchecking an entry in any of the three lists should mark the template as modified, as changing a choice does.

Right now EventListsPart receives an array of pointers to FilterA, FilterP and FilterG, which live in TOknoGl. The constructor wires each Wyb radio's toggled signal to edited_. So it only works once the main window has built the events page. The main window is being reworked to create all its parts in the initializer list: editor_, lists_, time_, tree_, grid_. At that point no widget exists, so the part cannot connect anything in its constructor.

I'll have the part own its three EventFilterControls in an array, with filters_ pointing into it in EventList order. The constructor only stores the host and the callback. A separate building step, called by the events page builder with the layout to fill, creates a group box per filter. Each box holds the "wszystkie"/"wybrane" radios and a list, with the object names RadioWszy/RadioWyb/CheckList plus the letter kept so that lookups by name still work. It also sets Wszy checked, connects both radios' clicked to radioClicked, and then makes the connections the constructor used to make. I could keep the widgets in the window and just pass them later, but that leaves the window knowing the part's internals. Moving the building into the part is what VariableGrid::place already does.

Order matters. Wszy is checked before the toggled connection on Wyb exists, so building does not fire edited_. The connection is toggled rather than clicked, so clicking the already-checked button does not mark anything. For the lists I connect itemChanged through host_.guarded, which probably suppresses the callback while the template is loading items programmatically. I still need to confirm that guarded really covers fills done during loading. Otherwise opening a template would mark it modified.

The window's events page builder must call the new step, and any old itemChanged wiring in the window must go so edits are not reported twice. Tests should check that the object names exist after building and that loading a template leaves it unmodified. They should also check that toggling to "wybrane" and checking an item each call edited once.